Each chart window picks its own colours. The time-graph plot has its own private green, yellow and red. The shared plot frame keeps a separate background, grid and label colour. The explore chart defines its own coordinate, velocity, cursor, mark and kept-curve colours. Today they happen to match, but nothing keeps them matching, so one small edit could give the same quantity a different colour in a different window. The charts should all take their colours from one place. The time graphs' look stays as designed: black plot, green grid, red scales, yellow coordinate, red velocity.

The time-graph plot defines three file-local colours in its anonymous namespace: Green (0,128,0), Yellow (255,255,0) and Red (255,0,0). DrawAxes fills the plot rectangle with Qt::black and draws the grid with Green. It prints the coordinate, velocity and time scale labels in Red on LabelBackground. DrawCurve uses Yellow when the curve number is "1" and Red otherwise, and draws the number markers on Qt::black. The shared PlotArea has its own Background, Grid and LabelText statics with the same values. ExploreChart keeps CoordinateColour, VelocityColour, KeptColours and local cursor and mark colours. The duplication is the whole problem. Every window agrees only because someone typed the same numbers three times.

I will add one header-only palette: a namespace of inline constexpr QColor values for the plot background, grid, scale text, each plotted quantity, the cursor, the mark and the kept curves. Every chart will include it. I considered promoting PlotArea's existing statics to the shared source. I rejected that because the time-graph plot does not use PlotArea, and the curve colours would still have no home. Constexpr values in a header also avoid the out-of-line static definitions that each class needs now. I am assuming QColor's constructor can be used in a constant expression in the Qt version we build against; the build will tell me if not.

For this file the change is a straight substitution. Qt::black becomes the palette background, and Green becomes Grid. The three Red label calls become ScaleText. The curve's Yellow and Red become Coordinate and Velocity, and the markers' black backing becomes the palette background. The numbers match exactly, so the pixels should not move. LabelBackground stays as it is, and it is not a palette entry. The choice of colour by curve number also stays the same: "1" means coordinate, anything else means velocity. Red now has three names, ScaleText, Velocity and CurrentFrequency. That is deliberate, because they are different roles that happen to share a value.

Other files have to follow. PlotArea drops its three statics and uses the palette in DrawFrame and in DrawLegendEntry's sample fill. ExploreChart drops its colour constants. It will still need a static_assert that the kept-colour array's size equals MaxKept, since the palette now owns that array. Anything else that still names PlotArea::Background, PlotArea::Grid, PlotArea::LabelText, ExploreChart::CoordinateColour or ExploreChart::VelocityColour needs a look, and the headers declaring them have to lose those members. I will also put the other charts' colours in the palette now, so that later edits have a home. Those are the time caption, portrait, energy and sweep colours.

A test should render the time graph into an image before and after the change and check that the plot background, a grid pixel, a scale label, and points on the coordinate and velocity curves have the same RGB values. A compile-time check can pin the palette values themselves, for example Grid equal to (0,128,0).